Splitting text into paragraphs is slower than it needs to be on ordinary prose. Newlines turn up every few dozen characters, and each one starts a fresh search for the next. The paragraph cutter should find line breaks faster and produce exactly the same pieces as now.

Right now cutParagraphs walks the string with a loop that calls findUnit from lf + 1 for each newline. The body works out lineEnd, stepping back over a preceding '\r'. It then either extends the current run of empty lines or closes the run and starts a new one, and sets runEnd to lf + 1. In prose the newlines are close together, so most of the work is the setup of one search per hit. A scan that builds a 32-unit match mask and walks its bits suits this better. The abbreviation matcher loops over its anchor unit the same way, so the visitor helper, forEachPositionOf, belongs in the shared unit-scan code for both, not inside this function.

The loop body carries state across iterations: runLength, runEnd, pieceStart and the list. The lambda therefore captures by reference, and I keep the body unchanged. Positions have to arrive in ascending order, all inside [0, n). The scalar tail covers lengths that are not a multiple of 32, and it covers builds without SSE2. A test should check that the pieces match the old output for CRLF, LF-only, and runs of blank lines. It should also use a newline at index 0, newlines on either side of a 32-unit boundary, and a text with no newline at all.